When a recording's file, or the folder it is in, is deleted while the recording is running, the writer on Linux keeps writing into the unlinked file. The whole recording silently goes nowhere. Recording should notice soon after that the file is gone and stop with a clear "not found" error saying whether the file or its folder was deleted. Creating a new recording file should also not follow a symlink placed at that name, and should not take a terminal as controlling terminal.

Right now the Linux file sink can write, reserve and truncate, but nothing ever asks whether the file it writes to still has a name. A deleted file or folder is invisible from an open descriptor, so writes keep succeeding. The sink interface is getting a check_present hook whose default reports success. On Linux I can fstat the descriptor and look at st_nlink. Zero means every name is gone, and then I fail with ErrorKind::NotFound. To word the message I probe the parent folder with access(F_OK), using "." when the path has no parent, so the user learns whether the file or its folder went away. A closed descriptor gives EBADF, the same as truncate does. Checking st_nlink is cheaper and more exact than statting the path again, which could be fooled by a new file created at the same name. The Mp4Writer calls the hook every PRESENCE_CHECK_SAMPLES samples, not on every write.

In create_new_file I add O_NOFOLLOW and O_NOCTTY next to O_EXCL. With O_EXCL alone, open already fails if the final name exists, symlinks included, so O_NOFOLLOW mainly states that intent. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Tests should cover three cases: unlink the file and expect NotFound naming "the file"; remove the whole folder and expect "its folder"; leave the file alone and expect success.